The directory cache hands out listings as shared pointers that callers may hold for any length of time. That forces a full copy of a listing whenever a watch report changes kept names that someone still holds, and it keeps every thread waiting while any directory is read. Callers should only look at a listing for the length of a call, with no whole-listing copies. Wildcard search must keep its results, order and error text.

Today FindFirst gets a shared_ptr<const DirNames> from ReadDirNames and passes null for a symlinked folder's status. It reports "The system cannot find the path specified." when the pointer is null. Then it builds a FindState from MatchingNames while still holding the listing. The cache moves to a call-back form, WithDirNames(host, known, use), which returns false when the directory cannot be read. DirNames loses its copy constructor, so callers can no longer keep a listing after the call. Here I run the NamePattern inside the callback and copy only the matched names out as strings. Then I build the entries afterwards.

I could call AddEntry inside the callback instead. But the callback probably runs with the cache mutex held, and that mutex is not recursive. AddEntry probably touches the host filesystem and may resolve paths through the cache again, so it stays outside. The found flag still short-circuits, so a missing host gives the same error. Listing order is unchanged because matched keeps MatchingNames' order. The memory include goes. The other callers (HostEntry, ListNames, FindNoCase) need the same conversion. A test should pin down that matching entries come in listing order, that "." and ".." still follow for non-root folders, that a missing folder gives the same error text, and that a search does not deadlock.